Beneath::read_file always loads the entire file into memory, however large it is. A caller reading something it does not control, such as user-supplied or attacker-influenced files, has no way to limit that. Callers should be able to set a size cap and get a clear "too big" error instead of an unbounded read. Existing callers should keep working unchanged.

Right now read_file opens the path, fstats it, rejects directories with EISDIR, and reserves st_size bytes. It then appends 64 KiB chunks until read returns zero. Nothing stops it reading a huge file, and a file that keeps growing can take arbitrary memory. I'm adding a max_bytes parameter that defaults to SIZE_MAX in the header, so current callers compile and behave as before. Failures come back as EFBIG, which fits the errno-style FsResult the class already uses.

Checking st_size up front is cheap and avoids reserving a huge buffer. It isn't enough on its own, though. The file can grow between fstat and the reads, and some files report a size that doesn't match what read returns. So I also check out.size() plus n against max_bytes before each append. The size comparison goes through uintmax_t so a size_t limit and off_t st_size compare cleanly. The header needs <cstdint> for SIZE_MAX. Tests should cover a file of exactly max_bytes succeeding, max_bytes plus one failing with EFBIG, and an empty file with a zero limit succeeding.